Opening the first window is slower than it should be. Before the program's first picture can appear, the application icon is built, and building it pulls in icon machinery. The window should appear without that wait. It should still end up carrying the program's own icon in both sizes.

Today, in CreateWindow, the one-time application setup installs the accessibility factory and then calls QApplication::setWindowIcon(ApplicationIcon()) directly. It does this before the first WindowWidget is even constructed. Producing the icon loads icon machinery synchronously, so that cost sits on the path to the first frame. Deferring the call with a zero-delay QTimer::singleShot on qApp moves it to the first turn of the event loop after the window has been shown. This is simpler than building the icon on another thread, which would probably not suit the GUI-only icon objects. It also keeps the one-shot behaviour behind the same applicationSetUp guard.

The catch is that the window briefly has no icon. So the layout test asserting the 16 and 32 icon sizes can no longer check them right after the window is shown. It has to poll with driver::WaitFor until the sizes appear. The pixel comparison against the registered large icon stays as it is. The test should pin down that the icon does arrive, without depending on exactly when.